Motion-compensated prediction does nothing right now. The picture-level entry point and the dual-prime vector derivation are empty, so P and B pictures are encoded against meaningless predictions. The encoder needs real MPEG-2 prediction at picture, macroblock and rectangle granularity so that inter-coded output decodes correctly.

Today predict_picture and derive_dual_prime_vectors have empty bodies, and the kernel table's rectangle function is a no-op. Nothing is written to the prediction planes. I am exposing the prediction in layers in this header. predict_macroblock takes a macroblock's vectors, field selects and dmvector. predict_component_set does one rectangle across all three components from luminance geometry. predict_rectangle dispatches through predict_k, so an optimised kernel can replace the reference. set_intra_prediction fills intra macroblocks. The layers let the transform stage and tests call pieces directly instead of only running whole pictures. I am also noting in the header that dual-prime derivation reads enc.picture_structure and enc.top_field_first.

For the reference rectangle, I keep the half-sample cases and averaging out of the inner loop by instantiating a template per case. A test should pin each of the eight cases: full and half samples in x and y, each with and without averaging, including rounding. It should also check field-versus-frame strides, chroma scaling of odd vectors, and debug-build asserts that reads stay inside the plane.